Callers outside the import code need to know whether a file name is an archive the import can read. Today the only knowledge of the accepted extensions (.zip, .7z, .rar, .tar and the compressed tar forms, any case) sits inside the default-name logic. Other code therefore cannot ask "is this an archive?" without copying that list. A public yes/no check is wanted that uses the same rules.

Today default_container_name walks a fixed list of extensions: .tar.gz, .tar.bz2, .tar.xz, .tgz, .tbz2, .txz, .zip, .7z, .rar, .tar. It compares each against a lowercased copy of the name. On the first match, as long as the name is strictly longer than the extension, it strips that many characters from the original name. Otherwise it returns the name unchanged.

I want a public is_archive_name, declared in the header beside default_container_name, and the header comment should spell out the extensions. It must never disagree with the stripping. So I move the loop into one anonymous-namespace helper, archive_extension, that returns the matched length or 0. is_archive_name then tests for a result above 0, and default_container_name becomes a single substr of size minus that length. Copying the list a second time is what I want to avoid.

Order does not matter: no extension in the list ends with another, so "x.tar.gz" strips to "x" whichever comes first. The strict size comparison means a bare ".zip" counts as no archive and keeps its name. Tests should cover mixed case ("A.ZIP"), the compound extensions, the bare-extension case, and a non-archive like "notes.txt" returning false with its name unchanged.